Each queue's drop record gains a sample every simulated second even when flow statistics are off. Only the flow files read it, so long runs spend memory on it for nothing. It should stay empty without flow statistics and keep its once-a-second sampling when they are on.

Today every VornNode sets up its queue through queue.Configure, and the queue's drop_flow record samples drops on a one-second window whatever the parameters say. Its series therefore grows with run length even when Params.flow_stats_on is false. Nothing outside the flow output reads it in that case. TxQueue::Configure gets only the queue-stats flag, not the flow-stats setting. So I disable the record in the node constructor, right after configuring the queue. When flow statistics are off, I set drop_flow.window and next_sample to zero, which stops it sampling. The drop counter itself must not change, because n_drops still has to be counted either way.

The test should configure one station with a one-packet queue. It pushes two packets every quarter second for five seconds, once with flow_stats=0 and once with flow_stats=0.5. It checks that n_drops is 39 in both cases. It also checks that first_series holds five entries with flow statistics and one without, and that the window is 1.0 or 0.0 to match. The test resets sim_time afterwards so the other tests are not affected.